Several receivables reports can't be opened. Their menu entries do nothing, and clicking the pending-titles list on the main window opens nothing either. The affected reports are delinquency, receipts by period, open titles, the collection letter, the month forecast analysis, titles by class, result by class, titles settled in a period, and the open-titles window.

Users need these reports reachable by their window names, the same way the ABC reports already open. The reports should also stay responsive on large data. Opening one should not send one database query per row it lists.

Right now the receivables registration function hands `ui::ActionRegistry::registerWindow` a name and a factory lambda for each window it knows, such as `TfrmABCProdutos` and `TfrmABCClientes`. The lambda builds the form with the given owner. Any action or click that asks the registry for one of the missing report names finds nothing, so the window never opens. The cause is simply that these nine forms were never registered here, and their headers are not included.

I'll fix this with the pattern the file already uses: include each report header and register each name with a lambda that constructs the form on `owner`. I could have the main window construct the open-titles form directly from its click handler. Going through the registry keeps that click on the same name-based path as the menu actions, so I'll register `TfrmTitulosEmAberto` as well and note where it is opened from. I still need to check that the main window's handler actually requests it by that exact name.

A few details need care. The existing ABC forms are qualified with `reports::`, while I expect to write the new ones unqualified. That only works if they are probably declared directly in the receivables namespace, and I have to confirm it against each header or the build fails. Each registered string must match the name the actions use exactly, and none may collide with an existing registration. I also need to confirm how the registry treats a duplicate name.

Alongside this, I want a way to prove a report doesn't issue a query per row. `Database::run` is the common path for `scalar`, `first` and `rows`, so I'll add a counter there. I'll bump it on every statement and expose it read-only as `statementCount()`. Tests should pin two things down. First, every one of the nine names resolves through the registry to a window of the expected type. Second, for each report, loading it against a small and a much larger dataset gives the same `statementCount()` delta. If the count grows with the row count, that points to per-row lookups that need to become a single query.